When the HTTP server can't accept connections because it has run out of file descriptors or memory, it logs a WARN on every retry, which is roughly every 100 ms. That floods the log for as long as the cause lasts. The warning should appear at most about once every ten seconds and say how many tries failed in that time. Separately, a bind address with an empty host, such as ":8080", should be rejected as an invalid socket address.

Today accept_loop retries non-per-connection accept errors after a 100 ms steady_timer, and it logs "HTTP 接受连接失败, 稍后再试" every time. The cause (EMFILE and similar) tends to last, so the log fills at about ten lines a second. I'll keep the retry pace and put a small throttle in front of the log call. It counts the failures and, when a warning is due, returns the count of unreported failures. That count goes into the WARN as an "n" field. The first failure warns right away. After that a warning goes out only once 10 s have passed since the last one. The counter lives in the loop, so no counts are lost between warnings. I'd rather use a counter that takes the current time as a parameter than a static timestamp, because a unit test can then drive it with made-up times. That test should check the first warn, the 10 s cadence with its counts, and a late failure carrying the leftover count. An integration test that starves descriptors should see exactly one WARN with n=1, and the connection should still be accepted afterwards.

In split_bind, an empty host is currently passed on to the resolver, which would probably treat it as loopback even though the text names no host. I'll reject it with "invalid socket address" right after the port check, before the bracket handling. A daemon test for unusable addresses likely wants to cover this case.